When a flagged statement is shown without custom columns, its debit, credit and balance columns do not report the entry fields that belong to them. The marking tools pane therefore cannot set those fields under their columns the way it does for a custom statement. The plain flagged statement should behave the same.

In GetColumnEditId, case 3 first asks ExtraitPersonnalise. If the statement is not custom, the column goes straight to listed(column). Only a custom statement reaches the switch, which maps TypeValeurPersonnalise(doc, column - 4) to field ids such as 106, 105, 102 and 104. The marking tools pane now places each field by asking this function which field a column holds. For a plain flagged statement it gets the generic answer, so nothing lines up. I want doc.IsExtraitFlagged() to lead into the same switch, with columns at or below 3 still giving 0.

A plain statement has no column list to read. Its value columns are debit, credit and balance in a fixed order behind a leading column. I derive a logical position, the column itself when ExtraitColonneTete is set and column + 1 otherwise. Subtracting 5 from it gives types 0, 1 and 2, so the same switch covers both layouts with no second mapping. Anything outside those types falls to the default of -1. A custom statement keeps its old path whether or not it is flagged. A plain statement that is not flagged is unchanged. The existing placement test uses a custom layout. A test should also pin a plain flagged statement, both with and without the leading column, so that its debit, credit and balance columns land under fields 106, 105 and 102.